Imported mesh2 files go wrong in the POV-Ray scene in several ways. Two imported files that declare the same name both show whichever mesh was declared last, and a file can declare a name the program also gives to another import. A file whose path POV-Ray cannot open, such as one with non-ASCII letters or a double quote, is still included, and so is a file whose numbers failed to read (a `nan`). Each import should show its own mesh. When the file cannot be included, the mesh read from it should be written out instead, and the user should be told why.

Today `WritePov` on `ObjectMesh_cls` checks for a source path ending in `.pov` or `.POV` with a declared name. If it has both, it returns only `#include` of the (possibly relativised) path, and the scene then refers to the file's own declared name, `Tri` in the fixture. Otherwise it sets `declaredName` to the given name and writes the lists. The file's name therefore leaks into the scene's namespace. If two files both declare `Shape`, or a file declares `MESH_OBJECT`, the later `#declare` silently replaces the earlier one, and objects show the wrong mesh.

I don't want to give up the include, since it avoids rewriting large meshes. Instead I'll copy the file's name under the import's scene name straight after the include, as `#declare MESH_IMPORT_2=object{Tri}`, and record that name as `sceneName` while `declaredName` stays `Tri`. A later file that redeclares `Tri` then no longer matters. Rewriting the user's file to rename its declaration isn't an option, and always writing from memory would throw away the cheap include.

The include also has to be skipped in two cases. The first is when the path that would be written is one POV-Ray cannot open, such as a non-ASCII name like `/tmp/mésh.pov` or a name with a quote. The second is when the file did not read cleanly, which `ReadMesh2` will record as `sourceClean` from `r.ok`. In both cases I fall back to `#declare M1=mesh2{...}` from the lists in memory. Non-finite vectors must not reach the output, so the test checks that no `nan` appears. `WritePov` gains an optional note output. For an unopenable path the note reads "<path>: POV-Ray cannot open". For a bad file the note stays empty, because `Load` has already reported the line and vector error.

Callers in the object filter need to refer to the scene name, and the render path probably needs to pass names relative to the work folder, so both still need a look. The test should pin the include-plus-copy text and `sceneName`. It should also check that the fallback for a non-ASCII path and for a quoted path contains no `#include`, and it should check that the note contains the path followed by ": POV-Ray cannot open". For the `nan` file it should check the load message, the absence of `nan` in the output, the `mesh2` declaration, and the empty note.